The host window's own commands do not follow the chosen language. The File, Edit, Services and Help menus, their items (Print, Preview, New Service, Copy Day Page, Quit and the rest) and the toolbar tools' labels and tips are fixed in English when the window is built. Their tool labels and tips are never translated at all. A user who picks the Norwegian edition gets a window that mixes the two languages. Every host menu title, menu item, tool label and tool tip should appear in the current language, and should change again whenever the language changes while the window is open.

Today HostCommands builds everything once, in its constructor and in buildMenus. Each tool gets tr(t.text) as its text. Its icon text and tool tip come from plain(t.text), which reads the raw Latin-1 string and never translates it. The menus are created with tr(t.menu), and the Edit menu, Copy Day Page and Quit are created with tr() on literals. There are two faults here. The kTools entries are bare strings, so lupdate cannot extract them: tr() on a variable gives translators nothing to work with. And because the texts are set only at construction, nothing can bring them up to date when the edition's language is switched at run time.

My plan is to mark every text and menu name in kTools with QT_TRANSLATE_NOOP under the "HostCommands" context. That context matches what tr() looks up inside this class, so the same source strings resolve at run time. Construction then creates actions and menus with empty text, and a new public retranslate() fills in all of them. I call it at the end of the constructor, and the host window probably calls it again when the translator changes. The other changed files suggest that HostWindow now pulls in the edition translator and that HostToolbar gets the same treatment.

Retranslating needs a way to find each action and menu again. The actions already carry their ids as object names. The menus are named by their untranslated titles, such as "&File" and "&Services". These names must stay fixed across languages. buildMenus finds "&Services" to insert Edit before it, and the window finds "&File" to insert Export Calendar before Quit. Lookups by title would break as soon as the title were translated. The Edit menu has no object name today, so I give it "&Edit". Copy Day Page and Quit are found as "copyDayPage" and "quit". Quit is already named that way. I still need to confirm that the copy action is named "copyDayPage", or name it, because retranslate dereferences these lookups without a check.

plain() changes to take a QString, so it strips the mnemonic and "..." from the translated text rather than from the English source. One consequence is that it removes only a literal ampersand and three full stops. A translation that writes a single ellipsis character would keep it in the tool label. Translators need to mirror the source form, or this needs revisiting. A translated mnemonic written as "&&" would also lose both ampersands, though none of the current strings has one. The loop sets the title of a shared menu once per tool. That repeats work but is harmless, and it keeps retranslate as simple as the table.

Two other places have to move in step. HostToolbar keeps a per-tool tip with an output suffix, and it needs to notice that a fresh tip set in another language replaces its remembered one. HostWindow's status text and its Export Calendar action have to be filled in from a translation pass rather than at construction. SSActiveToolBars also loses its "Commands" title at construction, so that title has to be set the same way.

The test should run a journey in each edition. It should then collect every visible text: menu titles and items, tool texts and tips, toolbar titles, the status text and the texts of the New Service and Export Calendar dialogs. It should assert that no whole word from the other language's word list appears, ignoring case. It should also switch language and back, to prove the update is not one-shot. Finally it should check that no warning messages were emitted along the way.